The header declares two font-fitting helpers where one would do. The step-down-only variant is redundant, because the narrowing variant behaves the same whenever some size fits. Callers should have a single documented entry point that steps the size down and falls back to a narrower face.

Right now the header declares both StepFontDown and FitFont. StepFontDown applies the font at its own size, then at smaller sizes down to 6.5 points, and stops at the first size that `fits` accepts. FitFont does the same steps, and when even the smallest size fails it repeats them with the face drawn narrower. Two public names for nearly the same behaviour invite callers to pick the weaker one and leave text overflowing. I want to drop StepFontDown from the header and fold its description into FitFont's comment, so one comment covers the whole contract, including what is returned. StepFontDown can probably stay as internal machinery in the source file if FitFont is built on it.

Every caller of StepFontDown needs a look and a switch to FitFont. For those callers the only difference is the narrowing pass when nothing fits. Tests should pin down three things: the first fitting size is chosen, the narrowed face is used only after 6.5 points fails, and the returned font is the one left applied.